Opening the real French text and showing its word list ("&Ouvrir..." then "&Liste du lexalon") is meant to finish within 800 ms, but the benchmarks do not measure it. We need a timing for this path so we can check it against that target and catch regressions.

The benchmark file already times the 100 MB text cases, such as the longest gap on the window thread and cancel latency, using manual time and three iterations. Nothing measures the everyday case of a real French text going from "&Ouvrir..." to a drawn word list. I am also starting to ask the system for huge pages while the decoded text is first written, and without this timing I cannot tell whether that helps. The new benchmark follows the existing pattern. Each iteration builds a fresh Program, starts a QElapsedTimer, calls open(path), and sets the iteration time from inside withWordList once frmListe01 is ready.

The path comes from bench::realFrenchTextPath(), which depends on LEXALON_BENCH_FRENCH. The real text probably cannot be shipped with the project, so when that variable is missing the benchmark calls SkipWithError instead of failing. The test should pin down the time from the open request until the word list is drawn, and nothing less.